The application's icon exists only as one 32 x 32 picture already laid on a white background. That is enough for the main window, but a desktop icon theme wants the same icon at several sizes, such as 22, 48 and 256 pixels, with real transparency around the rounded tile, plus a scalable vector version. Enlarging the small bitmap gives blurry edges, and redrawing the icon by hand risks versions that drift apart. Every size and the vector version should come from the one drawing, with crisp edges. The main window's 32 x 32 icon on white should stay as it looks today.

Today the icon is built by `IconPixel`. It starts from white and mixes in, one after another, the sky-blue gradient tile, the dark top plate, the grey body gradient, the lens ring, the lens and the white highlight at (14, 15.5). Each layer is weighted by `Coverage` of a signed distance. `DrawIcon` samples this at pixel centres on a fixed 32 x 32 grid, and `IconPicture` caches the result. The shapes, the grid size and the white background are all bound into that one function, so it cannot produce any other size or a transparent result.

There are two causes. The distances are measured in pixels of the 32-pixel grid, so the anti-aliasing width is tied to that size. The white base is baked in, so no opacity survives. I will move the shapes into a shared table (`icon::kShapes`, with `kSide` as the drawing's width and `kWhite` as the background). A single `DrawAt(x, y, pixelsPerUnit)` will take coordinates in drawing units. It scales each distance by `pixelsPerUnit`, so an edge stays about one output pixel wide at every size. The first shape, the tile, gives both the starting colour and the opacity. Every later shape mixes over that colour. The public `DrawIcon(size)` then returns the colours together with an alpha byte per pixel, and `IconOnWhite` keeps the 32 x 32 picture by mixing white with the colour by the opacity.

I could resample the existing 32 x 32 bitmap, but at 256 that would be visibly soft. I could also copy the drawing with scaled constants, but then it would drift from the SVG, which the header will declare as `IconSvg`. One table of shapes that both the raster and the vector output read is the only way to keep them identical. Scaling the coordinates while leaving `Coverage` unscaled would also be wrong: edges would smear across many pixels at large sizes.

The old and new composites are not algebraically the same where the tile is only partly covered and another shape also covers that pixel. Before, the inner shapes were mixed at full weight over the tile edge. Now they are scaled by the tile's opacity. The inner shapes probably sit well inside the tile's anti-aliased edge, so the 32 x 32 picture should come out the same, but I still need to check that against the old output. A fully transparent pixel keeps the tile's gradient colour rather than black. That means the alpha is straight, not premultiplied, and whatever writes the theme files has to treat it that way. Opacity is rounded with `std::lround(opacity * 255)`, so an exactly covered pixel reaches 255.

Several other places have to follow. The resources header gains the transparent picture type, the sized `DrawIcon`, the `IconSvg` declaration, and a note that `IconPicture` is on white. The new shapes header has to carry the same geometry and colours that `IconPixel` has now. The SVG writer and whatever installs the theme's sizes still need a look to make sure they use these entry points.

A test should cover sizes 22, 48 and 256. At each size, the first and last pixels must have alpha 0, since the rounded corners are transparent, and the centre pixel must be fully opaque. The highlight must also land on pure white at the scaled position (size·14/32, size·31/64). This proves that the geometry scales rather than sitting at fixed pixels. The 22-pixel size is the tightest case, because the highlight is smallest there. The existing check that the background and icon are not blank still covers `IconPicture`.